The demo-file builder keeps private copies of two things the application already defines: the trapezoid and 50 % cyclic load profiles, and the 51-entry table of zoom divisors for the plot views. The demo test carries a third copy of that table. If the application's profiles or zoom steps change, the demo studies and their starting zooms quietly drift from what a real user would get. The demo should build its load profiles and pick its zooms exactly as the application does, with one shared source for both, so the two cannot diverge.

Right now the demo code fills each trial itself. ProfilTrapeze sets TypeCharge to 5 and writes 121 setpoints of a 40-step cycle: rise over 10 steps, top for 10, fall over 10, bottom for the rest. ProfilCyclique50 sets TypeCharge to 2 and writes a square wave, high for steps 1 to 20 of each 40-step period. ZoomAjuste searches its own DiviseursZoom table from position 50 down, keeping the first whose extent, PleineEchelle * 20 / divisor, covers the largest point plus a 2 % margin, and returns 0 if none does. The demo test repeats the same table to check the chosen zooms.

The problem is duplication, not wrong output. The application has its own profile generator and its own zoom steps, and the demo is meant to show what the application produces. Every hand-copied constant is a place where the two can silently disagree. I want the demo to call the same profile builder, SetCharge in ProfilCharge.h, with ChargeTrapezoidale and ChargeCyclique50, and to take zoom extents from a shared helper, EtendueZoom, with ZoomMax as the top position.

SetCharge takes a TGenerateurAleatoire, because some profile types are random. The demo never asks for a random one, but it still has to pass a generator. I could reuse whatever generator the session seeds from graine. I'd rather give Seance its own alea_, exposed through Alea(), so that no profile call can ever advance a sequence the simulated bench probably depends on. That keeps the recorded demo data tied to the seed alone. A short comment on the member explains why it exists even though nothing draws from it.

In ZoomAjuste, pleineEchelle used to be an int64 so that the multiply by 20 could not overflow. If I pass an int32 to EtendueZoom, I have to check that the helper widens before multiplying, and that its result still compares correctly with the int64 voulu. The loop keeps its shape: from ZoomMax down to 1, falling back to 0. That assumes ZoomMax is the old position 50, which I should confirm. The helper should also saturate for positions out of range, so a caller's bad index cannot read past the table. The most important check is that SetCharge produces the same TypeCharge, ChargeMax, ChargeMin and 121 setpoints the local functions produced for 120/20 and 100/10. If it does not, the demo studies change shape, and the existing load-cycle demo test should catch it.

Beyond this file, the demo test's ZoomsCadrentLesPoints drops its private table and calls EtendueZoom, so it checks against the same source the builder uses. It still asserts that the zoom lies within 0 to 50 and that the axis holds every point. The plot tests gain their first direct check of the helper.

The new test should pin EtendueZoom down with concrete values. A full scale of 7300 at position 10, where the divisor is 24, gives 6083, the default time axis of a load study. Position -1 saturates to the widest view, 2 × 7300, matching divisor 10. Position 51 saturates to the narrowest, 7300 / 50, matching divisor 1000. Those three values pin the scaling rule and both clamping ends. The demo tests then confirm that the shared profiles and zoom choice still yield studies whose axes frame their points.